Saving a recording whose loaded header claims nearly 4 GiB of data writes a RIFF size that wraps past 32 bits, which leaves a broken file. Exporting an over-wide scale excerpt has the same risk. Both should be refused with a clear message. The size limit should be one shared value, not two separate copies.

Right now this header works out kMaxExcerptFrames by itself, as (UINT32_MAX - 36) / 4: the RIFF size is n + 36, and it must fit in 32 bits. The WSAVE path calls makehead with the data size stored in the loaded header and checks nothing. So a claim between UINT32_MAX - 35 and UINT32_MAX wraps the RIFF field. I am adding a check there. It tests both the claimed n and the real wavdata byte count against the same limit, and Command6_Click gets a matching refusal when the scale holds more than kMaxExcerptFrames. To keep a single limit, I am putting the largest data byte count in the WAV header module, next to the fits-check, and deriving the excerpt frame limit from it by dividing by 4. That replaces a second formula here that could drift. The value does not change. This file now has to include wav/wavheader.h.

Tests should pin the exact boundary. A claim of UINT32_MAX - 36 saves and writes a RIFF size of UINT32_MAX. One byte more, and UINT32_MAX itself, are refused before any dialog opens and leave nothing written. The message should state 4294967259 bytes.